The editors' tool palettes use speed buttons that belong to groups. Picking one tool should leave that button down and raise the other buttons of its group. Buttons that are not in any group should never stay down. Today these grouped buttons do not act like that in the Qt port, so the user cannot tell which tool is active. When a user clicks a button on screen, it should behave exactly like a call to Click and fire OnClick once. A test should cover this grouping behaviour.

Speed buttons need the Delphi-style grouping semantics in the Qt-backed control layer. Those are Down, SetDown, GroupIndex and Click, with exclusivity across siblings that share a nonzero GroupIndex. The native widget is probably a QToolButton, so its checked state must follow Down in both directions. A programmatic Click or SetDown has to update the checked state. A user click on the tool button has to go through the same path as Click, so the group logic and OnClick run exactly once. I prefer one code path for both. Letting Qt's own QButtonGroup handle exclusivity would split the state between the VCL object and the widget, and SetDown before the widget exists would be lost.

There are a few edge cases. First, SetDown(true) on a button with GroupIndex 0 must be ignored, so a plain button never stays down. Second, Down set before the form is shown must show up as checked once the widget is created. Third, when a user clicks a plain button, Qt may toggle its checked state, and that must not stick. Siblings are probably found through the shared parent's controls. I still need to check how TSpeedButton tracks its siblings today.

The test puts three buttons on a form: two in group 1 and one ungrouped. It clicks the first one before showing the form and checks that it is down. It checks that SetDown does nothing on the ungrouped button. After the form is shown, it finds the QToolButtons and confirms the first is checked. It clicks the second through Qt and confirms the down and checked states swap. It clicks the ungrouped one and confirms it stays up. Finally it checks that three clicks were counted in total.